When there are more than eight states, a CONSENSUS, MODUS or ENTROPY group host of at most 15 rows under the plain site rule reserves more memory per site than it would need to store its rows' states directly. Hosts like this should keep those states at a byte per row and site, whichever costs less, so small groups over large alphabets stop spending extra memory.

Today group_folds::bytes charges each host by its threshold and count. A host of at most 2 takes an eighth of a byte per state and site. A CONSENSUS or MODUS host below the minimum takes nothing. A counting host of at most 3 gets 2-bit counters, and one of at most 15 gets 4-bit counters. All of these scale with the number of states, so with more than eight states the counters of a small CONSENSUS, MODUS or ENTROPY host can cost more per site than one byte per row. When that happens, and only under the plain site rule, I want the host to keep its rows' raw states and count them when it folds. I am not touching the existing counter widths. Hosts that already beat a byte per row, and other analyses or site rules, keep their current sizing.

I will put this rule in the documentation of bytes. A host stored this way cannot grow past the rows it declared, so the constructor's description needs that refusal too, alongside the existing constraint_error cases. Tests should check the byte count at the crossover for more than eight states, confirm that results still match the counter path, and confirm that an extra row is refused.